An exact-counting reader does more work than it needs to. Every pop settles against a fresh snapshot of the writer, even when the last snapshot already showed records still waiting at the reader's tail. Reads should go on through what one snapshot showed without taking another. If the writer laps the reader in between, the records at the tail must still be numbered correctly: the lost count stays exact, and no intact record is dropped. The memory-order notes should also cover the user area and kx_CopyHeader's race-free copy of the header page.

Today Locate, for a cursor with exact set, calls SettleAt on every read. That reconciles the cursor's account with the writer and loads a Head that PopBatch then copies up to. Pops one after another, with records already known to be pending, each repeat that settle, which is probably the main per-read cost for counting readers. Nothing is remembered between calls. One snapshot's Head covers many records, yet the cursor forgets it.

I'll keep the Head from the last settle in the cursor as seenHead, and the tail this reader last left as ownTail. Locate can skip SettleAt only when all of these hold: the caller asked for the shortcut, the cursor is not lent, seenHead is nonzero, the slot's tail still equals ownTail, and the tail has not yet reached seenHead. In that case it reuses seenHead as head and reports that the result is cached. The acquire taken at that snapshot still covers the bytes of records up to that Head, and both positions were nodes when SettleAt checked them. The tail check means that if anything else has moved the tail, a fresh settle happens. After a real settle I record the head only while the cursor is still exact, and I also record the tail.

The hard case is a lap. CheckTorn numbers the copy from readPos. With a cached Head, the writer may have overwritten far past the tail since the snapshot. Then the record at the tail is no longer record readPos, and counting torn records from the stale numbering would drop intact records or miscount lost ones. I could simply trust the torn count as the current code does, but that is the bug. Resettling before every copy is exactly the cost I want to avoid. So, when the copy was cached and any record comes out torn, CheckTorn changes nothing. It clears seenHead and returns a sentinel, kRetry, and PopBatch loops. The next Locate then settles, which counts the overwritten records lost and renumbers the tail. A torn count is at most count, which stays far below the all-ones value, so the sentinel cannot collide. Because a cached copy commits nothing until it is proved untorn, cached reads stay as exact as settled ones.

Several paths have to invalidate the cache. PopPtr lends a node out, so its result cannot be reused, and it clears seenHead. The !lent test also guards the shortcut. ResetTail and RewindTail move the tail and readPos, so they clear it too. After a successful batch, PopBatch records the new tail in ownTail, so the next pop qualifies. The header needs the two fields, defaulting to 0, and the new parameters. Locate's cached argument defaults to null so other callers keep the current behaviour.

Separately, the memory-order table at the top gains rows. User-area words are written under the write lock at aligned-word width and stored relaxed. kx_CopyHeader loads each header word at its stores' width, taking Head with acquire and the rest relaxed. This matches PublishUserArea moving from memcpy to StoreUserArea.

A test should pin down the lap. A reader pops once, leaving two records pending in its snapshot. One more push happens and the next pop returns 1 without a new settle, with nothing lost. Then enough pushes lap the ring. The next pop must return 10 with 8 lost, then 11, then empty, ending with readPos at 12 and lost still at 8. A wrong cached numbering would show up there as a dropped intact record or a different lost count.